The end-to-end tests for kaspen, rudvik and planor each carry their own copy of the same plumbing. Each keeps its own record of a run's exit status, screen lines, report lines and control-file lines. Each has its own code to run the program and fill that record, and kaspen and rudvik also have private helpers to find a line by its prefix or check that an exact line is present. The copies have already started to drift apart. The run handling and the line helpers should live in one shared place that every program's tests use, while every existing assertion keeps checking exactly what it checks today.

In the kaspen test file, `run_kaspen` writes D.TXT into a `DataFolder` and calls `testsupport::run`. It then fills a local `Result` struct with the status, `screen_lines` of the screen, R.TXT read as CP1250, and ERR$$$.TXT. Below it sit a file-local `find`, which returns the index of the first line beginning with a prefix or -1, and `contains`. The rudvik tests repeat all of this, adding a `database` field for DB.DB. The planor e2e support has the same `Result` and run code, plus its own `find_start`. That is three copies of one idea, and they already differ. Planor guards both reads with `folder.exists`. Kaspen and rudvik read unconditionally.

I want one record type and one run function in testsupport. They will sit next to `run` and `screen_lines`, because that is the layer that already knows about `DataFolder`, `Outcome` and CP1250 reading. The report file name differs per program: R.TXT for kaspen and rudvik, VYSL.TXT for planor. So the name becomes a parameter. ERR$$$.TXT is the same everywhere and can stay fixed.

The name of the prefix helper matters. Kaspen and rudvik call theirs `find`, but planor already has a `find` that means an exact match. A shared `find` with prefix meaning would collide with planor's or mislead readers. Planor's `find_start` already says the right thing, so that becomes the shared name. Kaspen and rudvik switch their calls to it and pull it in with a using-declaration. Planor keeps its exact-match `find` locally. `contains` moves across as it is, which means the shared source needs `<algorithm>` for `std::find`.

There is an edge case in the move. Kaspen's `find` tests `rfind(start, 0) == 0`, and planor's uses `compare(0, start.size(), start) == 0`. Both are true exactly when the line begins with `start`, and both are false when the line is shorter. An empty prefix matches the first line in both. So switching kaspen and rudvik to the compare form changes no result. The unguarded reads are the riskier part. Planor's old code skipped a report or control file that did not exist. The shared function reads both directly, so I need to check that `lines_cp1250` gives an empty vector for a missing file rather than failing. Tests that expect no control file, or runs that end before writing a report, depend on that. The header comment should promise it.

For kaspen, `Result` simply becomes an alias of the shared type, so `r.status`, `r.screen`, `r.report` and `r.control` read as before. Rudvik needs one extra field. Its `Result` derives from the shared type and adds `database`, and is built by aggregate initialisation from the returned record before DB.DB is read. Rudvik's `from` helper also switches to `find_start`. Planor's header replaces its struct with an alias and its `find_start` declaration with a using-declaration, so planor test files that call these stay unchanged.

This is a refactor, so the existing suites are the test. Every kaspen, rudvik and planor case should pass unchanged. That covers the banner lookup, the control-file tables, and the report headings at their columns. It also covers the checks that expect -1 for absent lines, such as " [pv] = " in the no-redundancy case. Those confirm that the prefix semantics and the empty-file behaviour held through the move.